In the C64 game player and the free C64 player, double-clicking a directory entry or pressing Enter on it does nothing; you have to select the row and then click one of the emulator buttons. Activating an entry should start it with the first configured emulator, the same one "--play" picks. Also, when no emulator is configured at all, the players show an empty emulator area with no hint why. They should say plainly that no C64 emulator is set and where to set one (Configuration > System, where Detect finds VICE). Activating an entry in that state should report the same message.

Today C64PlayerBase builds the directory list, the disk name and ID fields, the image file and blocks-free labels, and one button per emulator in kC64Emulators. Each button's clicked signal calls startEmulator for its emulator. showConfiguredEmulators hides every button whose configured path is empty by catalogue::isEmptyValue. Nothing listens to the list's itemActivated, so a double click or Enter has no effect. When every path is empty, all buttons are hidden and the frame is simply blank.

I need one way to name the emulator that activation should use: the first configured one, in the order of the buttons. I'll add firstConfiguredEmulator, returning std::optional<C64Emulator>. It walks kC64Emulators with the same isEmptyValue test showConfiguredEmulators uses, so the buttons and the choice cannot disagree. I probably shouldn't reuse whatever "--play" does elsewhere directly, since that lives in another module. Walking the same list in the same order should give the same pick, but the "--play" path still needs a look to confirm its order matches. showConfiguredEmulators can then toggle a notice label on that same answer.

The notice is a QLabel owned by the base class, with object name "noEmulatorLabel", word wrap on, and hidden at first. The subclasses place it in their own layouts: the game player in its vertical emulator column, the free player in its horizontal button row. So the base class exposes it through a protected accessor. startEntry is connected to itemActivated. If there is no emulator, it calls reportFailure with the label's own text, so the wording exists only once. Otherwise it makes the activated item current and calls startEmulator. That matters for Enter: startEmulator presumably reads the current row, and focus alone may not have moved the current item the way a user expects. reportFailure becomes protected, because the game player now uses it too. It names a missing game file in takeRequest and returns false, instead of opening a player that claims a corrupted directory.

Edge cases. A configuration saved while a player is open re-runs loadConfiguration through configurationSaved, so the label and the choice follow it. Config values may be an empty string or a null QVariant, and isEmptyValue should cover both. If the list is disabled because the listing failed, itemActivated shouldn't fire, so no extra guard is needed.

Tests should open both players with the emulators configured in the test fixture. They should check the notice is not visible, then do a real mouse click plus double click on the second row, followed by Down and Return. That should produce four launches, each with the expected emulator and entry. A second case with no emulators should show the label and report the message on activation. The existing game player test also has to absorb the extra "game file is missing" message and one more beep from the gone.d64 request.